The log only works the Windows way. Every line ends in CR LF. The file always sits in the program folder, next to the executable. On Linux the log should use LF line ends and live in the user's state folder, readable only by that user, because with ExtraLogging it holds whole conversations. The Linux program also needs a way to run with no log file at all ("--log -"). In that mode every line still reaches the echo, and the usual place should come back once a file is chosen again. The tests should hold on both platforms.

At present FormatLogLine always appends "\r\n". LogFilePath is just DirUtil::GetProgramPath() plus "mirelink.log", and Log writes through AppendToFile. Nothing lets the caller pick a different place, or no place. The tests hard-code "\r\n" in their expected strings, so they would fail on Linux once the line end follows the platform.

I want the line end to be a per-platform constant, kLogLineEnd, declared in the header and defined per platform. Where the file goes and how it is created become vxw functions implemented per platform: DefaultLogFilePath, plus AppendLogLine, which can create the Linux folders with restricted rights. I could sprinkle #ifdefs through the shared log code, but the header already exposes vxw helpers for tests, so platform hooks fit better. For "no file" I'm adding SetLogFile, where an empty path means lines reach only the echo. LogFilePath then returns empty, and Log returns false.

There are some edge cases. The default place must not be computed at static init, since the program may choose another place first. So the place is resolved lazily under logLock at the first line and remembered. LogFilePath now takes the lock too, so Log has to use an unlocked PathLocked helper to avoid locking twice. DefaultLogFilePath can still throw. That stays inside Log's try, and the echo still gets the line. ClearLog must not call std::remove on an empty path. The fault-line formatter's comment should say "line end" rather than CR LF.

The Hotmail tests and any other test that matches "\r\n" need to append kLogLineEnd instead. The embedded "first\r\nsecond" in the log test stays literal, because Log writes text unchanged.

Tests: the format test should build the expected line with kLogLineEnd. The delete and clear tests should do the same. A new test saves LogFilePath, sets an echo, calls SetLogFile(""), and checks that LogFilePath is empty and that Log returns false. It then restores the saved place and logs again. It should pin down three things: the echo saw two lines, only the second marked as written; the first line's text after the 19-character stamp is "\t-\tto the echo" plus the line end; and the watched file gained only "to both". The echo must be cleared afterwards so other tests are not affected.